The two trial-balance filter windows, the single-period one and the one that compares two years, each carry a private, identical copy of the small routine that builds their option checkboxes: parent, object name, label and initial state. Keeping two copies invites them to drift apart. Generic file-local helper names like this one also tend to collide across the project. I want one shared definition that both windows use. Every checkbox must keep its current object name, label and default state, so the filters read and behave exactly as before.

Right now this file defines `opcao` in an anonymous namespace. It creates a `QCheckBox` with the given text and parent, sets its object name, and sets whether it starts checked. The two-period constructor uses it for QuebraPagina, EmissaoAntes, Assinaturas and SimularFechamento, which start checked, checked, checked and unchecked. The single-period `TFiltroBalancete` has a byte-for-byte copy of the same helper. It uses that copy in its constructor and in `criaOpcoesDemonstracao` for AntesEncerramento and ColunaResultado. Elsewhere in the project other short, generic file-local names, such as `campo`, `existe` and `kSelecao`, are getting more specific names. So the underlying concern is probably that identical or clashing local helpers become a problem once sources are combined or grow. At the very least they are needless duplication.

The other files suggest a second option: rename each copy to something file-specific. Renaming fits where the helper belongs to one window. Here, though, the two copies are identical and serve the same family of filter windows. Moving the helper to one small header under the reports UI area, inside the `reports` namespace, is cleaner. Then both constructors can keep calling it unqualified, and a future change to how option boxes are built happens once. `listaDeAnos` is not in the anonymous namespace and is only used here, so I leave it where it is.

The new helper must do exactly what `opcao` did, with no extra styling or default. The object names matter because the filter values are probably collected by widget name. This file still names `QCheckBox` directly in the loop that adds rows, so I need to check that its includes still cover that once the local helper is gone. A test should build both filter windows and check that each named checkbox exists with its label, parent and initial checked state unchanged.